The read-ahead is being changed so that it no longer runs from the start of a walk. It will start only once the walk's own listings are as slow as disk reads, and it will park while its listings come from the cache. The read-ahead tests build their trees in the cache, so after that change the read-ahead they check would probably never run. The tests need to keep exercising it from the start of every walk.

The tests already use the scoped TThreads helper. It swaps twl::GReadAheadThreads for a count and puts the old value back on destruction. The pool will gain a GReadAheadEager seam that makes it read ahead from the start and never park. Test trees sit in the page cache, so without that seam the timing gates would keep the read-ahead off. FindFirstIn would then skip asking the pool, because Wanted() reports false while the pool is not engaged and holds no jobs. Every assertion about what was read ahead would then fail or test nothing.

I don't want a separate RAII class, because every place that sets threads for read-ahead wants eagerness too. So I'm folding the eager flag into TThreads: it exchanges GReadAheadEager to true and restores the old value alongside the thread count. ReadAheadPoolTest probably builds pools directly, not through a scoped TThreads, so I'm giving the fixture a TThreads member with 4 threads. That member keeps eagerness on for the life of each test and puts it back afterwards, so later tests start from the default.